In the findings dialog, a long "What to do" message is hard to read. The list does not reliably show it whole on several lines, so the user may only get the full text from a tooltip. Each message should be readable in full inside its row. The row should grow as needed and follow the width of the message column. The dialog's tests have to keep passing.

The dialog now fills a QTreeWidget with one top-level item per sorted finding. Level, line and message are item texts, and the message is also set as a tooltip. Word wrap is on, but a tree view does not size rows to wrapped text. As a result, long messages get cut off. A QTableWidget with wrapping, no eliding and a stretched message column can resize its rows to fit the text. So I switch m_list to that type, fill it row by row, and resize rows to contents whenever section 2 is resized. I also need a showEvent override, because the real column width is only known once the dialog is shown. The header's forward declaration and the FindingsList() return type change to match.

The test file uses the tree API through its rowsOf helper and the check on the message column. It now has to use rowCount() and item(row, column)->text(). Its include also changes to QTableWidget. The expected values stay the same: rows "Error 2" and "Warning All", and "Pack the line." in column 2 of the first row. This still pins down the sort order and the "All" text for findings with no line number. It also checks that the message reaches the third column.